The banner artwork still draws its words, "YOUR TURN" on the turn arrow and "ROUND" / "WON" on the round-winner rosette, in English, whatever language the player chose. These strings never reach the translation catalogue, so translators cannot localise them. The rest of the game's user-facing text is being made translatable, and these painted labels are part of that. They should appear in the player's language. The two rosette words should carry enough context that a translator knows they sit stacked inside a small badge.

Today drawArrow and drawRoundWinner pass QStringLiteral constants to outlinedText. A literal is invisible to lupdate and is never looked up at run time, so the text is English on every locale. These are free functions that paint into a QPainter, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context, the same form the network and tally code use for their error strings. That means including QCoreApplication here. I'll use one context, "BannerArt", for all three strings so that the banner words sit together in the catalogue.

"ROUND" and "WON" are short and ambiguous on their own. "ROUND" could be a noun or an adjective, and "WON" could be read as a currency. So I'll pass a disambiguation comment with each that says it is the rosette's upper or lower word. This also separates them from any other "ROUND" elsewhere in the project. "YOUR TURN" is clear enough without one.

A translation will often be longer than the English, and the boxes stay the same size: the arrow's textBox depends on variant, and the rosette's rectangles are fixed fractions of r. outlinedText probably needs a look to check how it handles overflow, whether it elides, shrinks or clips. The translation project file should pick up this source for lupdate. A test should render with a loaded translator and check that the translated string is requested under the "BannerArt" context. With no translator loaded, the English text should be unchanged.